The quillon program can load plug-ins, list their commands and invoke one, but it cannot work on a real document. A batch run should be able to open a FILE and choose where the insertion point starts: --at-start, --at-end, --before TEXT or --after-paragraph N. It should also press dialog buttons with --press, write the result with --save, --export-text or --export-markdown (where - means standard output), and report bookmarks with --bookmarks. Mistyped command lines should fail with a clear, specific message before the usage text. The usage text should name every option.

Today this test file runs the whole quillon program against a temporary registry that lists a test plug-in. It checks the start-up order, the command list and bar, message-box answers and the exit code of each failure. The only command-line errors it covers are "unknown argument: --bogus" and "--answer needs ok, cancel, yes or no". Argument handling lives in command_line, and there `addAnswers` turns words and comma lists into button ids. The set of options it knows is small: listing, invoking, answering and logging.

The parser has to grow a good deal. It needs a positional FILE, four ways to place the insertion point, repeated --press, three output paths, --bookmarks and --help/-h. Adding these as more branches in a flat loop would repeat "take the next word or complain" many times. Instead I plan a small `Parser` with three helpers. `value` returns the next argument or sets "NAME needs WHAT". `once` guards options that may appear a single time. `place` allows only one placement option. Parsing stops at the first error. For --after-paragraph I use `std::from_chars` in a `positiveNumber` helper, so that trailing text, overflow, zero and negatives are all rejected with "…from 1, not WORD".

Checking all of this by spawning the program once per row would be slow. It would also tie each parse rule to plug-in loading and the registry. So this file becomes a direct test of `parseCommandLine`, comparing a whole `Options` against defaults with a few fields changed. The program-level tests move unchanged into their own file, which can then also cover where typing lands in an opened document. `expectSame` compares field by field, including `placement`. That means `Placement` needs equality, which I still need to confirm or add.

The edge cases come from the rules. The word after --before is taken as it stands, even "--at-end", because search text may look like an option. An empty --before text is still rejected, since `value` treats an empty next word as missing. A lone "-" is an unknown argument, not a file, although "-" is a valid value for the export options. A second positional argument gives "only one FILE may be given: b.md". --at-start is the default, but saying it twice, or combining it with another placement, is an error. --save and --export-text may appear only once, while --press accumulates in order.

--answer needs care. It takes at least one valid word, then keeps consuming following words as long as they parse as answers. So "--answer yes no,cancel brief.md" gives three answers and still leaves brief.md as the FILE. If the first word after --answer is bad, even in a list like "ok,maybe", the answer error is set. The rows in the test pin exactly these messages and orders. They also include one full example run that combines file, placement, invoke, press, answer, save and export.

Beyond the parser, `usageText` has to mention every option. A test checks that it contains each option spelled as in the help, such as "--before TEXT" and "--after-paragraph N". The program's main code then probably needs to act on the new fields: opening the file, placing the cursor, handing out presses, saving and exporting, and listing bookmarks. Those parts get their own tests elsewhere.